On the curves page, the sweep range (from, to, step) first drawn for a chosen curve does not follow the curve itself or its gains. For false-alarm or detection probability over threshold, and for ROC, the range often misses the part where the probability actually falls, and that part lies below zero where the noise is. Detection over gain needs a range of K that reaches about the half-probability point. The range first drawn should cover each chosen K's curve from a probability of about 0,999 down to 0,001. It should use a round step of about sixty points and stay within the window's limits of H and K.

Next to the existing curveRequests, this file needs a function that, given the curve kind, the chosen gains and the threshold, gives a starting range. For the threshold-swept kinds I can use thresholdForFalseAlarm from the analysis layer. Its value at 0.999 and at 0.001 brackets the fall of the false-alarm curve for each gain. For detection over threshold I shift those points by outputMean(gain, true) − outputMean(gain, false), which turns them into the bracket of the detection curve. Taking the minimum of the lows and the maximum of the highs over all gains handles ROC with several K. When there are no gains I start from zero.

Detection over gain sweeps K with H fixed, so the shape is different. The probability is Φ((mean − H)/sd(K)), and sd grows linearly in K. I take the pulse mean at zero gain and outputSd(1.0) as the sd per unit of gain, and end the range at 2·|pulse − H|/sdPerGain, where |z| reaches 0,5. If that comes to zero I fall back to 20, and the range starts at zero.

Raw bounds make ugly numbers, so I round the step to 1, 2 or 5 times a power of ten, at least span/60. The ends are then floored and ceiled to that step and clamped to ±5000 for H and 1000 for K, which I take to be the limits of the window's fields. Clamping can swallow a span, as at K = 1000 where the curve runs past both limits; then the ends must sit exactly on −5000 and 5000. A span that is empty or inverted gets a width of one so the logarithm stays finite. A test should check, for each kind and gain set, that the point count lies between 30 and 120. It should check that the probability is at least 0.999 at "from" and at most 0.001 at "to", with "from" below zero, and that K = 1000 hits the limits. The page still has to call this function when the kind or the gains change.